The serial link tests contain a case about cancelling handovers that does not reliably check what its name claims. It cannot tell whether the worker's send was actually waiting when cancellation began. The suite should stop pinning that behaviour.

Today `CancelledHandoversReleaseTheWaitingThreadAndWriteNothing` starts a worker that calls `send({0x2A})` and then calls `link.CancelHandovers(true)` from the test thread right away. Nothing makes sure the worker has reached the point of waiting for the link's thread before the cancel lands. So the test sometimes checks a waiting thread being released and sometimes only checks a send that arrives after cancellation. Both paths end with `device.writes()` empty, so the assertion cannot tell them apart. The second half turns handovers back on, serves the link with `JoinServing`, and expects one write of 0x10 0x2A 0x10 0x03. The neighbouring tests already cover that kind of send-through-the-link-thread path.

I am deleting the test rather than adding a sync point. A sync point would need a hook into the link's internal wait, and I do not want to add that just for this test. One other file, the decimal-point tests, also changes alongside this. The other tests in this file, including `AnotherThreadsSendsAreWrittenOnTheLinksThreadOnly` and the port-settings test, stay as they are.